On Windows, the command form of VelnorTOOL prints "velnortool" as the program name in everything it writes: the --version line, error lines such as "velnortool: unknown argument", the "Try 'velnortool --help'" hint, the usage line, and the log lines the resident front end writes to stderr. On Windows the program a user actually types is VelnorTOOL.exe, so these messages name a command that does not exist there. Windows output should name VelnorTOOL.exe wherever it names the program, in the Japanese texts too. Linux output should stay as it is.

Today the program name is a literal "velnortool" in several places. ErrorLine in the command code builds "velnortool: " plus the text and an optional ": reason". The Version case returns "velnortool " VELNOR_VERSION followed by "Automatic Screen Velnor". Win32ResidentFrontEnd::PrintLogLine also hardcodes "velnortool: ". The Windows command-form test in this file asserts those same strings, with CRLF line ends, for --version, --bogus, the Japanese --撮影 case, --capture --quit, --capture-window and --settings, and checks that --help starts with "usage: velnortool [--capture". So the test currently locks in the wrong name for Windows.

Rather than patch each literal separately, I'll define the name once as a macro, VELNOR_COMMAND_NAME, in a new app/CommandName.h: "VelnorTOOL.exe" on Windows and "velnortool" elsewhere. A macro instead of a std::string constant lets it join string literals at compile time, as in the Version line next to VELNOR_VERSION. ErrorLine and PrintLogLine can then share the same definition. The "Try '... --help'" hint, its Japanese form "詳しくは '... --help' を実行してください。", and the usage text probably come from message tables that embed the name too, so they need a look and should use the same name. The Linux test expectations should not change.

There are a few edge cases. The literal "VelnorTOOL is not running" inside the --settings message is the product name, not the command name, so only the prefix changes to "VelnorTOOL.exe: ". The cases with no console still expect empty output and only a status, so they are unaffected. The comments that say "as velnortool-shot does" describe where the behavior comes from and can stay.

In this test, every program-name prefix becomes "VelnorTOOL.exe". That covers the tryHelp string, the --version output, each error line including the Japanese ones, and the start of the usage line, "usage: VelnorTOOL.exe [--capture". The exit statuses (0, 1, 2) and the CRLF endings stay the same. The test should pin the exact full strings so that an old "velnortool" left in any message, or a missing ".exe", fails right away.